The workbook export still writes its file through its own save routine. It reports failures as raw English system text, plus an error number for callers to interpret. It should save exactly as every other export does, all or nothing, and report failures in the window's language.

Today writeWorkbook builds the bytes and then hands them to a private writeFileBytes. That routine uses QSaveFile, flushes and checks before commit, and returns the file's own errorString or an English fallback. It also passes errno out through the systemError parameter, so the caller gets a number alongside the message. That duplicates the rule the text exports already follow. It also leaves workbook errors looking different from every other failure. Library failures from lxw_strerror and a failed temporary-file open reach the user as bare English as well.

I'll route the final write through the shared export/filewriter.h writer and drop systemError from the signature. The caller of writeWorkbook needs to stop passing that argument, which still needs a look. To keep the technical detail, I'll wrap both the library and the system reasons in one translated sentence, "Die Arbeitsmappe ließ sich nicht erstellen. (%1)". This probably needs the Texts context from session/statustexts.h. The unused settingName helper goes as well. A test should check that a failed write leaves no file behind and keeps an earlier file unchanged. It should also check that an error string comes back non-empty in the translated form.